When a signal or slowdown record holds a value that the track cell cannot keep as written, the warnings name the offending field by its internal system name in backticks: `sx`, `tempo`, `l`, `rapp`. The fourth-code formula is also written as the terse "10 rapp + 3 sx + dx". Someone editing a scenario does not know these names. The warnings should describe each value in plain words: the signal's class, its time, the slowdown's length, the representation. The formula should be spelled out. Numbers and meaning must stay the same.

Today `segnale_conservato` builds its messages around the raw field names. For an unknown class it says "il campo `sx` vale …" and writes the fourth code as "10 rapp + 3 sx + dx". When the decoded cabin code disagrees with the input it adds "letto come `rapp` …". The time warnings start with "il campo `tempo` vale". One of them explains that only a signal "con `sx` 2" keeps its time. In `rallentamento_conservato` the length warning opens with "il campo `l` vale". All of this leaks the internal record layout into text meant for a person. In other files, field descriptions are already being split so that signature help can leave the system name out. These messages should follow the same direction.

The fix is purely textual. I keep every computed value and condition as it is: `sx_conosciuto`, `classe_cabina`, `codice_cabina`, the `tempo_alzato` comparisons, the 8-bit note, and the cell-start and cell-end logic for slowdowns. I also keep the `Conservato` entries, with index 10 and the stored values. "sx" becomes "la classe del segnale" and "tempo" becomes "il tempo". The `sx` 2 case becomes "un segnale di classe 2", and "l" becomes "la lunghezza". The formula becomes "10 volte la rappresentazione, piu' 3 volte la classe, piu' il lato". It uses the apostrophe form of accented letters, like the rest of the strings here, so the text stays plain ASCII. I could have looked up each field's label from its record description, as `descrivi_campo` does. That would tie these fixed sentences to a table for only four names, and the phrasing here needs articles and agreement that a bare label would not give.

The edge cases do not move. When `alzato != tempo` the message still adds the note that a time from 1 to 100 is raised to 101. When `k.tempo` differs from the raised time it still says the cell keeps only the low 8 bits. The slowdown message still tells apart the end falling in the start's cell from the end falling before it.

Tests that compare these messages word for word need their expected strings updated. Probably a snapshot or two of diagnostics as well. A test should pin down three things: no backtick-quoted field name appears in any of these warnings, the spelled-out formula for an unknown class, and the class-2 wording for a time the cell discards.